The image operations disagree on whether they change the picture they are handed. Some edit it in place or swap it for another, while others return a new picture. Every operation should only read its inputs and hand back a new picture the caller owns, with replacing a picture left to the build. The shared contract should say this, so callers know what happens to what they pass in.

Today the contract comment says only that operations making a new picture return a new DibHandle and that failures are null handles. That leaves room for the in-place style some operations still use. SwapHalves edits its argument and returns 1 or 0. CutStereoWindow parses window text and changes the picture it is given. ApplyFrameSize and ApplyPictureOptions replace the caller's handle from inside the image layer. A caller cannot tell, from the call alone, whether its picture survives. I could document each function's own behaviour instead, but one rule for all of them is easier to rely on.

So every operation should read its inputs and return a new handle, or null on failure. The replace-on-success steps move to avibuild/PreparePicture.h. ParseStereoWindow moves to the transition-argument parser, so CutStereoWindow takes a StereoWindow. The comment names the two deliberate exceptions: StretchDraw paints a canvas the caller made for it, and DibFillGrayTable fills the colour table of a block being built. Tests should check that the source is byte-identical afterwards, and that unsupported input, such as width 1 or run-length pixels, gives a null handle.